Views outside the settlement screens, such as the order state path view, the order cells and the flower list cells, get the screen width, the width scale and hex colors through SettlementLooks. The goods list cell keeps its own private copies of the same helpers. These are general metrics and color tools, not settlement styling. Non-settlement views should get them from the common layer, so there is one shared definition that every screen uses.

In this view the constructors color the background with SettlementLooks::hex(kBackground). The bottom hairline and buildCancelLayout take their width from SettlementLooks::screenWidth(). MyOrderCell, OrderDetailInfoView, FlowerListItemCell and FlowerSettleViewController use these helpers, and sometimes SettlementLooks::widthScale(), in the same way. GoodsListViewCell goes further and defines file-local screenWidth() and hex() in an anonymous namespace: one reads ui::Screen::main().bounds().width(), and the other falls back to black when UIColorQZCategory::colorWithHex fails. So the same logic lives in at least two places, and order and store views depend on a settlement header for things that have nothing to do with settlement.

My plan is to move screenWidth and widthScale into a common ScreenMetrics header, put a hexColor helper next to UIColorQZCategory, include both here, and call them unqualified within the mirevo namespace. I keep SettlementLooks as an include in this file, because SettlementLooks::hairline is still used for the split line and it really is settlement styling. The rename to hexColor keeps the shared helper from clashing with any remaining local hex names. hexColor must keep GoodsListViewCell's black fallback on a bad hex string. SettlementLooks::hex probably works the same way, but I still need to check it, so that no colors change. Each caller file needs the new includes, and GoodsListViewCell loses its local copies. A test should check that hexColor parses both "#e5ded2" and "#CCCCCC" and returns black for invalid input. It should also check that screenWidth matches the main screen bounds, and that widthScale matches what SettlementLooks::widthScale returns now.